A new store is built beside its target under a hidden temporary name until it is published. If the process is killed midway, that half-made file stays in the folder for someone to find and clean up. The finished file is also always given mode 0644: a user with a private umask gets a readable file anyway, and a file that replaces an existing one can end up with wider or different rights than the one it replaced. A killed build should leave nothing behind. New files should follow the umask, and a replaced file should keep its own rights.

Today `File::CreateBeside` calls `mkostemp` with the pattern ".<name>.XXXXXX" in the target's folder, so the file being built has a real, hidden directory entry from the start. It then calls `fchmod` to set 0644 on it, and `OpenOrThrow` also passes 0644. `MoveTo` then calls either `rename` or `RenameNoReplace`, the latter being `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink. Because the name exists on disk, a SIGKILL leaves the file there. Because the mode is fixed, the umask is overridden, and a replaced 0600 or 0664 file becomes 0644.

The cleaner approach is to create the file with no name at all, probably through an unnamed-file open, and give it its name only at publish time by linking the descriptor into the folder. Some file systems cannot do this, so creation has to fall back to a hidden name. I'll move the naming logic into a small helper header so `File` only records whether the file is `nameless_`. Passing 0666 to `open` lets the kernel subtract the umask, which is how any program's files behave. When replacing, the new file should take over the mode of the file it replaces before it gets the name.

The awkward case is replace together with nameless. Linking a descriptor cannot overwrite an existing entry, while `rename` replaces in one step. So in that case the file first gets a hidden name and then the existing rename path runs. Failure needs care too. The error message says where the file "is kept", so a nameless file must first be given a hidden name, and `temporary_` must be cleared so the destructor does not remove what the message points to. For a hidden-named file that is never finished, the destructor should unlink it before closing, so it does not linger. A nameless one disappears on its own when closed.

Tests that found the partial file by listing the folder can no longer do so. They need a way to see a process's open, unnamed files in a folder, through /proc/<pid>/fd. The killed-copy test should open the nameless file through the child before killing it, then assert the folder holds only the source. After the kill it can still run pffinfo and our reader on /proc/<pid>/fd/<held>, with the pid of this test process. The split test's `NewestFile` should look through the running program first.

Here, the publish test should assert that the folder is empty before `Publish` and that exactly one nameless file is held by this process. A parameterised rights table should pin down four cases: a new file under umask 077 gets 0600, a new file under 022 gets 0644, a replaced 0600 file stays 0600 under 022, and a replaced 0664 file stays 0664 under 077.